Converting a message only ever produces JPEG page images. Users who file or send the results often want one PDF per message, with every page inside it, or TIFF page images instead. There should be a "Save pages as" choice next to the existing conversion options, offering JPEG, PDF and TIFF, with JPEG as the default. A PDF must be named after its message and hold all of that message's pages. TIFF pages must be named the way JPEG pages are now. A message that fails must still be reported by name, and it must leave no result file behind.

Today the conversion window tests only cover JPEG output. SamplesBecomeJpegPages loads the sample messages and checks the pages, the progress bar and the pointer once the run ends. BrokenMessageIsNamedInTheSummary checks that a failing file is named in the summary. The form is gaining a Combo1 inside Frame1 holding JPEG, PDF and TIFF. ConversionRun receives it as a new format control, passes `--format pdf` or `--format tiff` to the converter when the choice is not JPEG, and picks the result extension from it. This file needs a test showing that the choice reaches actual output files with the right names and the right content.

I drive the choice with `Combo1->setCurrentIndex` rather than key presses. ConversionRun reads the combo's current text when the run starts, not the stored setting, so setting the index is enough here. Storing the setting through `activated` is the Form1 tests' job. Calling `setCurrentIndex` is also why I add the QComboBox include. The sample list is loaded the same way the other tests load it: PushButton7 with a "no" answer queued. I assert five entries up front so that a loading problem does not pass itself off as a format problem.

For PDF I check the exact sorted file list, one per message named after it, and that no `.jpg` appeared. A name alone proves little, so I also open each file. It must start with `%PDF-` and end, after trimming, with `%%EOF`. For the page count I count `/Type /Page\n`. The trailing newline keeps `/Type /Pages` from matching. The count is 2 for the two-page minutes and 1 for the rest. This ties the test to how the converter writes page objects, so I still need to confirm that the converter emits exactly that spelling. If it does not, this assertion is the one to adjust.

TIFF runs next in the same output folder. The earlier PDFs stay there, so filtering on `*.tif` keeps the lists apart. The point to pin down is naming. Single-page messages get a bare name, and the two-page message gets `_1` and `_2`, just as JPEG pages do. I also load one page with QImage and check that it is 2550 by 3300, which is Letter at 300 dpi. I use the fixture's darkPixels to confirm the page has real text on it rather than a blank canvas.

Failure handling is the edge case I care about most. I write a junk `broken.msg` into the output folder, append it to ListView1, and run with PDF chosen. The summary must end with `broken.msg: The provided stream is not a valid IStorage`, so the file is still named as before. No `broken.pdf` may exist. A PDF extension must not cause a half-written file to be claimed as a result. This matters because the existing image-written check compares image states before and after each file's conversion, and a PDF path runs through the same code.

The Form1 tests separately cover the control's placement, its items, the label's buddy and the storage of the choice. This test stays focused on what the run produces. Other parts of the run, such as the header and attachment switches, keep their own tests and are left alone here.